Parts of the source and test code do not match the project's automatic formatting. Many lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter therefore gets a large unrelated reformat mixed into their own change, which makes reviews noisy. The XML part tests, the tokenizer and its tests, the element and attribute rule tables, and the benchmark document builder should all be brought in line with the formatter. Nothing about how the code behaves should change.

The XML part test fixture holds long test documents built from adjacent raw string literals. Several of them open with `const std::string doc = std::string(...) + ...`, with each following literal hand-aligned under the `=`, so every line carries a long run of indentation before a long raw string. The `expectConverted` helper signature sits on one line well past the limit. Several `replaced(...)` calls put three to five pairs on a single line, and the word list in the randomized paragraph test is one long line. None of this is wrong. It is just not what the formatter emits, so the next person who formats the file gets all of it as churn.

This is a formatting debt, not a bug, so the fix is to let the formatter decide and commit its output rather than re-wrap by hand. Hand-wrapping would drift again at the next edit. Accepting the formatter's choices keeps a later formatting run a no-op. For the long documents that means breaking after the `=` and indenting the concatenation by a fixed amount, which frees more of each line for the literal itself. Replacement lists that do not fit become one pair per line. Parameter lists and long initializers continue on the next line.

The one place that needs real care is string literals, because the tests compare bytes. The formatter splits the HTML test's ordinary literal into `"...<script "` and `"src=\"s.js\"/>..."`. Adjacent literals concatenate, so the document stays byte-for-byte the same, including the space before `src`. I will check that this split keeps the space. Raw strings cannot be broken, so the longest `R"(...)"` pieces stay over the limit on their own lines, and that is acceptable. The comments between concatenated literals in the Word test must stay attached to the pieces they describe. The Chinese text in the literals is multibyte, so the formatter's idea of column width may not match a byte count. I will take its wrapping as it comes rather than second-guess it.

The same pass touches other files. In the rule tables, `kSheetElements` goes to one rule per line. `kDrawingElements`, `kDrawingAttributes` and `kWordAttributes` get realigned columns, and the ODF table is reflowed as well. The tokenizer's long conditions in `XmlTokenizer::next` and `readMarkupDeclaration` are re-broken at operators. I have to confirm that the parenthesization, and the ternary in the doctype check, still group the same way after the break. The tokenizer test case tables move their description strings onto a continuation line. The benchmark's document builder splits the opening `<w:document ` literal and the run-opening ternary. Any other edits that land in these files alongside the reformat deserve their own look and should not be waved through as whitespace.

No test needs to change in meaning, and no new test is called for. What pins this down is that the full existing suite passes unchanged: the part-conversion expectations, the tokenizer case tables with their exact token strings, and the randomized paragraph test with its fixed seed. Any accidental change to a literal or a condition would show up there as a byte mismatch.

Afterward, running the formatter over these files again should produce no differences. That is the real check that this work is finished and that future changes will carry only their own edits.